The editor benchmark harness breaks whenever the attribute list "listviewAttr" is shown by anything other than a QTreeWidget, for example a model-backed view. It should find that list and count its rows whatever kind of item view displays it, so the benchmarks keep running.

Today EditorHarness looks up "listviewAttr" as a QTreeWidget and counts rows with topLevelItemCount(). If the window builds that list as a different item view, such as a QTreeView or QListView over a model, the typed child lookup cannot hand back a QTreeWidget. The harness then fails, even though the benchmark only wants a row count. Every Qt item view, QTreeWidget included, is a QAbstractItemView with a model, so I will look the child up as QAbstractItemView and ask model()->rowCount(). That works for the current widget and for any future view. For a tree, rowCount() with no parent counts only top-level rows, which matches topLevelItemCount(). The header's forward declaration and the member type change to match.

Two edge cases worry me. model() could be null on a bare view, but a populated attribute list should always have one. A proxy or filter model could also count differently from the source model. A test should check that attributeRows() after showAttributes() gives the expected count. The resource-init change in main is separate from this.